The StandInDesk initializer in InstallOfficeStandIns is wrapped by hand, one argument per line. That does not match how the project's formatter lays out code, and other files are being brought into line at the same time. Reflow it to the standard layout, with no change in behaviour, so formatting checks and diffs stay clean.

InstallOfficeStandIns builds an OfficeStandIns from a braced StandInDesk. Each element has its own line: the processes getter, the cache path lambda that joins "office" onto the cache path, the "xdg-open" literal, the nobodyAnswers lambda, the NoteKeptDocument callback and the now() lambda. The project's formatter would pack arguments onto lines up to the column limit instead. So the file differs from formatter output, and a formatting pass would flag it. The sibling files get the same treatment: long lines split, short ones joined, and includes sorted.

I'm taking the formatter's layout rather than adding clang-format off markers to keep the one-per-line style. Staying consistent matters more here, and markers would only hide the next drift. The result has "xdg-open" sharing a line with the nobodyAnswers lambda, and the NoteKeptDocument callback sharing one with the now() lambda. The element order, the captures and the lambda bodies stay exactly as they are, so the aggregate initialization is identical. No test is needed beyond building and checking that the formatter leaves the file unchanged.